A second start of the dictionary that passes a word to the running window can get stuck. The word reaches the window, but the new process waits until the window's handler finishes. If the handler shows a box, for example to say the word was not found, the second process hangs until someone answers it. It also cannot be ended cleanly by a quit signal while it waits. A later start should quit as soon as the running window has taken the word, and a quit signal should end its wait at once.

Today SendWord calls sender_->SendCopyData and treats any returned result as proof that the word arrived. That call blocks until the receiver's GUI thread has run its WM_COPYDATA handler and replied with the 32-bit result. When the handler waits for its user, the later start waits with it. If the wait runs past the timeout, Start's retry loop probably keeps trying until HandOffLimit runs out. Then it starts on its own and the word is handled twice. The cause is that the sender waits for the result when all it needs is delivery.

I want the receiver to send a receipt as soon as it holds the whole frame, before the handler runs. The sender then only needs a hand-over that returns a bool. So the MessageSender interface swaps SendCopyData for HandOverCopyData, and SocketMessageSender gains a cancel descriptor. Making the handler not block, or just shortening the timeout, would not fix it: a not-found box legitimately waits, and a short timeout would still drop words or run them twice.

SingleInstance also needs an OnQuitRequested hook, checked through quitRequested() around the sleep in the retry loop. A quit signal then makes Start return false before any set-up is done. The main form gives the sender the signal's descriptor so that a blocked socket wait also ends. Notices raised after a quit signal are written to stderr and kept in a file for the next start. Tests should check that a later start exits while the running window's box is still open, that the word still gets looked up, and that a quit signal during the wait ends the process promptly without a second window.